When a YModem batch is received from the command line, the closing output does not reliably tell the user what actually landed on disk. I want the command to report this in every case. It should name the file a received file was saved under when an existing file with that name had to be left alone. It should flag a file that ended short of the length its header announced, say when a batch held no file, explain a stop caused by `--timeout`, and refuse a destination folder that does not exist. Any failure should exit with 1. Existing files must never be overwritten.

The command test suite already checks that failures exit with 1 and that wrong arguments exit with 2. Nothing checks what a YModem receive prints at the end, or which file it wrote. The receiver itself now raises a note for a file shorter than its header announced: the YModem receiver test expects a TRANSFER_FILE_SHORT notification for a 4096-byte header followed by only 1024 bytes. The engine also ends a receive into a missing folder at once. The command-line layer has to turn all of that into words and an exit code, and I want those words pinned down.

I'll drive the real command end to end. A PtyPair stands in for the device. A sender thread writes scripted YModem pieces to the master side every 100 ms while RunCommand runs with "--receive ymodem <folder> --device <slave>". I capture stdout and stderr with gtest's capture helpers. Building the script needs the Block and Header helpers that currently live in the receiver test. They probably belong in a shared test header, so I'll move them there and not copy them.

The cases become one parameterised suite with readable names. "Renamed" pre-seeds fw.bin with "older" and sends a complete 3072-byte file named fw.bin. It expects exit 0 and stdout beginning "received 3072 bytes into fw1.bin in ". "Short" announces 4096 bytes but sends only two 1024-byte blocks. It expects exit 1, the same received line for 2048 bytes, and stderr beginning "incomplete: fw1.bin: 2048 of 4096 bytes". "EmptyBatch" sends only the closing block and expects "no file received". "TimeOut" sends nothing, passes "--timeout 2", and expects the stopped message. "MissingFolder" points at a folder that does not exist and expects stderr to begin "kestrelon: cannot receive into ".

The elapsed time in the received line changes from run to run, so I compare prefixes only. I join the stdout and stderr prefixes with "|" in a single assertion, so one failure shows both streams together. The missing-folder case passes a marker in the extra arguments. The marker swaps in the folder path and is not passed on to the command. Any other extras are appended after the device. The sender thread must be joined even when the command returns before the script has run out, and the empty scripts keep that join trivial. Every case ends by checking that fw.bin still holds "older", so no path may overwrite an existing file.

The receiver and engine tests that changed with this expect extra notifications such as {2, 0} and a lost-line result. My prefix checks don't depend on those. Still, the command's summary probably reads the same notifications, so the two have to agree. The 100 ms spacing between pieces gives the receiver time to send its 'C' before the first piece arrives.